Some recorders write WAV files whose data chunk holds an MP3 (or MPEG layer 1/2) stream, marked by format tag 0x55 or 0x50, instead of PCM samples. No WAV reader can read these, so today such a take is not converted, although it is ordinary MP3 audio. It should be decoded like the MP3 it is, whatever the decoding settings are, including when only the built-in decoder may be used. When the header announces MPEG audio that is not actually there, the file should be refused with this message: "holds MPEG audio inside a WAV file, and that audio could not be decoded. Convert it to a standard WAV or MP3 file and try again."

In ParseDS the route is chosen from the extension alone. IsMpegExtension decides whether a file takes the MPEG road, and `ext == "WAV"` sends everything else named .wav down the WAV road. A WAV whose fmt chunk carries tag 0x55 or 0x50 therefore reaches readers that expect PCM. Those readers probably fail, or fail with a reason that does not help, even though the data chunk is a plain MPEG frame stream that the MPEG route already decodes well.

MeasureWavData already walks the RIFF header and the first "fmt " and "data" chunks, so it is the right place to learn what I need. I will make it also record the format tag, from the first two bytes of the fmt payload, and the file offset of the data payload, in two new fields of WavDataExtent. In ParseDS, a WAV file whose tag is 0x50 or 0x55 and whose present data is non-empty then counts as MPEG inside WAV, with the offset taken from the data chunk and the length taken from presentBytes. Because presentBytes is used rather than the announced size, a truncated file copies only what is really there. A zero length keeps the old WAV road, which I need to check reports sensibly.

ConvertMpegInternal takes a file path. I can see two other ways to do this: teach that route a byte offset, or point it at the WAV with the MPEG route chosen. The first touches the decoder and every caller. The second would feed the RIFF header to frame sync, and a DirectShow graph would still see a .wav. It is simpler to copy the stream out into its own temporary file next to tmpPath, named from RemoveExtension(tmpPath) plus "4.mp3", and decode that as a normal MP3. The copy reads in 64 KiB blocks through RiffReader::ReadAt. It stops on a failed read, a write error or GetUserAbort, and removes the partial file when it fails. A RemoveOnAbruptEnd guard covers an abrupt end, and the stream file is removed after decoding. I should confirm the "4" suffix does not collide with the other temporary names this code uses.

The branch has to come early. It must run for every combination of neverDirectShow and mp3Decoding, because the graph road cannot read this format either. The refusal also needs wiring. When the copied stream yields no decodable frames, which is the case for a header followed by zeros or for tag 0x50 over PCM samples, the final report must name the file and give the exact sentence about MPEG audio inside a WAV file. It must not fall back to a generic failure. The source must stay byte-for-byte untouched in every case.

Some edge cases need care. The copy length is narrowed to uint32, which suits RIFF sizes. The 0x50 tag covers layers 1 and 2, so the MPEG route has to accept those frames. The fact chunk and codec delay are ignored, so the output may be longer than the encoded audio by up to the encoder's delay and padding.

In the tests I will build an MPEGLAYER3WAVEFORMAT file by hand: a 30-byte fmt chunk, a fact chunk, and a data chunk around MakeMp3Frames. I run it under three cases: default settings, mp3Decoding "internal", and neverDirectShow set to 1. Each must succeed with 16-bit stereo at 44100 Hz and a frame count between the encoded length and four frames of 1152 samples beyond it. The mean level must be within 10% of the source tone, the input must be unchanged and there must be no leftovers. A second test zeroes everything after the 70-byte header, and also retags a PCM WAV as 0x50. Both must be refused with the exact message, leaving the source intact and no stray files.